The event loop and the clock header sit in the messaging and db layers. Yet foundation logging, host service code and tests depend on them, which drags those layers in for basic infrastructure. Both should live in a shared base layer so lower-level code can use them without reaching upward.

Today this host test fixture includes "db/clock.h" and "messaging/event_loop.h", and it holds a messaging::EventLoop member that it passes to Tdm. The loop is generic: it starts a thread and runs posted tasks, with postAndWait among them. foundation's log dispatch already keeps a global pointer to it, so having it in messaging points the dependency the wrong way. Moving it, and the clock, into a base namespace fixes that. I'd rather do a clean rename to base::EventLoop and base/clock.h than leave forwarding headers or a using-alias in messaging, because an alias would hide the leftover wrong-direction includes.

Every user has to follow the move: Tdm's constructor and member, TClientProtocol, TTimerThread, executarServico, the log dispatch globals, the service main, the client tool and the other test fixtures. Code inside krx::messaging now has to write base::EventLoop. Probably the build files also need the new base sources. There is no behaviour change here, so the existing tests pass once everything compiles, and that is the check.